Dropping a folder onto the playlist window freezes the whole program until every sub-folder has been searched. All that time the only sign of life is a wait cursor. With a large music folder this can take a long while, and nothing can be clicked meanwhile. Dropped folders should be searched without blocking the window. The cursor should show that work is going on in the background. Entries should still arrive in the order things were dropped. If the playlist is replaced before a search finishes, the search's results should not be added to the new playlist.

Today OnDropFiles reads the dropped names one by one. For each name it checks GetFileAttributesA. A folder gets a WaitCursor and a synchronous AddFolder on the dialog's own thread, ending in a backslash. A file goes straight into g_playlist->Add. Afterwards AppendToList shows only the new entries, starting after the tail that was remembered beforehand. The folder branch is the problem. The recursive search runs inside the WM_DROPFILES handler, so the message loop stops until it returns. The WaitCursor only marks the freeze; it does nothing to prevent it.

The folder search has to leave the UI thread. I'll split the work in two. First I copy every dropped name out of the HDROP into a vector, inside a scope that ends the ScopedDrop. That way the handle is released before any background work starts, and the thread never touches it. Then I decide where the names go. If any of them is a folder, I put the paths into a PathSearch marked as coming from a drop and hand it to StartPathSearch with the main window. The search reports back there, and the completion handler appends the results.

I don't want a separate thread per drop that just appends when it finishes. Two drops in a row, say a big folder and then a single file, would then land in whatever order the searches finish. To keep the order of the drops, a drop also goes through the search machinery whenever PathSearchesUnderWay says an earlier one hasn't come back. It then queues behind that search instead of jumping ahead. Only when nothing is pending and the drop holds no folder do I resolve it at once, with FindEntries and AppendToLivePlaylist. That keeps a plain file drop immediate, as it is now. FindEntries can report unreadable names; probably that means a playlist file that won't load. In that case I show the same "The playlist was not loaded." failure that the other opening paths use, and add nothing.

The playlist can change while a search runs: a load from the menu, or paths handed over from another copy. The search records LivePlaylistGeneration when it starts. The completion side compares that with the current generation and drops the results if they differ, so a stale folder never lands in a new list. The name check keeps its old quirk on purpose. A name that can't be read gives all bits set, so it counts as a folder and goes to the search. There it simply finds nothing, which is harmless, and the comment next to HoldsFolder will say that it is searched as a folder would be. AppendToLivePlaylist now both adds the entries and notifies the view, so the manual tail bookkeeping in this handler goes away.

For feedback I handle WM_SETCURSOR. While searches are under way I set IDC_APPSTARTING, the busy-but-usable cursor, and return TRUE with DWLP_MSGRESULT set, as a dialog procedure must. Otherwise I return FALSE and the default cursor applies. The WaitCursor class is then unused and goes. The includes change from FolderSearch to PathSearch and FailureMessage, plus algorithm for std::any_of.

Tests should pin down several things. Dropping a folder returns control at once, and its entries appear only after pumping messages until no search is under way. A file dropped right after a folder ends up after the folder's entries. A search whose playlist was replaced adds nothing. A drop of files alone, with no search pending, is in the playlist immediately. The cursor case is harder to automate, but PathSearchesUnderWay gives tests a way to tell when the search work is finished.